The results window class has grown too large, and the export features are a big part of it. Exporting the list, the answers, the totals, the stimulus, parameter and schedule pages, the questionnaire, and the SPSS export are all spread through the window. The same goes for choosing the file, writing it and reporting failures. Export should become a self-contained part that only needs to know what the window currently shows. The window should track which view is shown as state of its own instead of inferring it from panel visibility. Menus, command names and export behaviour must stay exactly as they are.

Today TfrmResult declares every export handler itself: actExportRstListExecute through actExportRstQstExecute, popExportForSPSSClick, ExportGrid, GetParameterText and GetQuestionnaireText. It also has the private helpers AskExportFile, WriteExportText and ShowWriteFailure, and it keeps the last chosen name in m_savePath. BuildLayout creates seven export actions plus the SPSS item and builds popExport with its popExportConnectData submenu. BuildCommands wires the handlers, and UpdateCommands enables them. That enabling reads the view from widgets: totals from !pnlTotalData->isHidden(), the experiment view from !pnlResult->isHidden(), and the questionnaire item from !pnlQuestion->isHidden(). SPSS is enabled when the project's method is 1 and CurrentResult() is at least 0.

All of this depends on only a few facts about the window: the project, which view is shown, the number/text format, the current result, and a parent widget for dialogs. So I want to move export into its own class with a narrow host interface, which TfrmResult implements privately. Format() and CurrentResult() are already public and become overrides. ShownProject, ShowsExperiment and Window are private and inline. I could instead have passed TfrmResult& to free functions, or used friendship, but then the export code would again reach into panels and grids freely. A small interface keeps the dependency explicit and lets the export part own its actions, its menu and the remembered path.

Since the export part must not look at panels, the window needs the view as real state. I'm adding experimentView and totalsShown. UpdateCommands and the deletion paths (actDelRstSubExecute, actDelRstListExecute, tbtnDelRstAllClick) will read these flags instead of pnlResult->isHidden(). I'm also replacing the "tag" properties on sbtnLink/sbtnUnLink with scrollLinked. The risk is drift between the flags and the panels: every place that shows or hides pnlResult, pnlQuestion or pnlTotalData still needs a look, so that the flags are set there too. Before, the questionnaire export followed pnlQuestion on its own. I still have to check that it is visible exactly when the experiment view is not, before the export part derives it from ShowsExperiment().

In the window, BuildLayout creates the export part before the toolbar. tbtnExport then takes its menu's menuAction(), and the export entries leave the action tables in BuildLayout and BuildCommands. UpdateCommands passes the totals state to the export part's own update. The print actions keep their current enabling. popExport, popExportConnectData and the export QAction members leave the header. Anything outside the window that used those members, such as tests and probably translation or settings code, has to find them by object name. So the object names "actExportRstData", "popExportRstStm", "popExportRstqst" and so on must survive unchanged inside the new part.

On ordering and edge cases: the export part must exist before the first UpdateCommands call, otherwise exports is null. The remembered file name now lives with the export part, so it still carries from one export to the next for the window's lifetime. Several rules must behave exactly as before: totals export is enabled only while totals are shown, SPSS is enabled only for method 1 with a current result, replacing a file asks first, cancelling writes nothing, and a failed write is reported with the file's name.

The existing output tests should keep passing with only one change: they get actions through findChild<QAction*>("actExportRstData") and similar, rather than members. They pin the UTF-16 CSV with its byte-order mark, the "Stimulus" sheet name, keeping a typed extension, the confirmation on replace and the empty result of a cancelled dialog. I'd add a check that export enabling follows the view switch and the totals panel through the new flags.